When a display setting changes, errors in the handler are caught in two separate places. Reading the current profile name and logging it happen outside any error handling, so a failure there can escape the handler. Every step of the handler should go through one consistent error path.

Today HandleDisplaySettingChange wraps PutBackDefaultsOfKilledUpdate in its own try. That try catches ReadFailureException, calls ReportReadFailure and returns, so nothing is applied. Next, outside any try, it calls preferencesDialog->GetCurrentProfileName() and logs the result at InfoLevel. Only after that does a second try begin, with LogIfLidClosed, the colour calibration check and the rest. Because of this split, an exception from GetCurrentProfileName or the logging call escapes the handler. The read-failure path also exists in two places. I will fold everything into the single existing try, so the restore, the profile-name lookup and the logging are all guarded. I prefer this to adding a third small try, which would copy the same handling again.

Moving the restore call means the catch clauses of the merged try must now handle ReadFailureException. They should report it through ReportReadFailure and stop without applying anything. I still need to check that those catches do this, and add the clause if they do not. A test should force a read failure during the restore and confirm it is reported, that nothing is applied and the active profile is unchanged. A second test should make the profile-name lookup throw and confirm the handler catches it.